The window manager's bookkeeping (top-level z-order, menu bars, the active, focused and capturing windows, creation order) has no single shared home in the header. Other source files cannot reach it or the small helpers they need. Expose that state, and helpers for rectangle size, case-insensitive class-name comparison, ancestry tests and publishing shown windows to other processes, so every part of the window code uses one consistent view.

Right now the header declares Surface, the clip region, Window and lookups such as window_from_handle and top_level_of. Nothing in it describes who owns the z-order or which window is active, focused or has stylus capture. Code in other files that needs those facts probably keeps its own copies or recomputes them, and they can drift apart. I'll gather them into one WindowState struct: m_top_levels ordered top first, m_menu_bars, m_active, m_focus, m_capture and a uint64_t m_creation_counter. It is reached through an accessor, state(), rather than a global object. The accessor leaves the definition in one translation unit and avoids ordering problems at static initialization.

Next to it I'll declare same_name for case-insensitive class-name matching, is_inside, which counts the window itself as inside its ancestor, and publish_if_shown for the cross-process registry. rect_width and rect_height go beside to_pixel as inline helpers. Their definitions and every caller still need to change. Tests should cover is_inside(w, w) being true, same_name ignoring case, and m_active, m_focus and m_capture being cleared when a window is destroyed.